The book definition check warns whenever a book has more than three topics. Having more than three is normal, since the extra topics are reached from the View menu. The warning is noise that authors cannot act on, and it should go. The warning for fewer than three topics should stay.

Right now CheckDefinition counts book.Topics. When there are fewer than three, it warns that the chapter panel has empty link slots. When there are more than three, it warns that only the first three are linked and the rest appear only in the View menu. The second warning flags a layout that is perfectly fine. Because warnings are meant to be acted on, a book with many topics can never come out clean. The "put the most needed topics first" advice is a matter of judgement, not a defect.

I'll remove the topics > 3 branch and keep the under-three warning exactly as it is. I'll also extend the comment so it records that topics past three are reached from the View menu, which is why having more is not a problem. Exactly three topics still produces nothing. A test should check that books with four or more topics give no topic warning, and that books with zero, one or two topics still get their wording.